Writing a track out to a MIDI file costs more memory and time than it should when notes are long. To end a note where the next note of the same key begins, the writer looks ahead through the track up to each note's own end, and it keeps a record of every NoteOn it has passed for as long as the write lasts. A single very long note can make it index most of the track in advance. The written file must stay exactly the same, but the work and memory should follow the notes currently sounding, not the length of the track.

Right now StartNote works out a note's off tick from its own length, capped at the largest 32-bit value, and then asks CutByNextOfSameKey for the earliest next NoteOn of the same channel and key. That function moves frontier_ forward through the events until it passes the note's end. It puts every NoteOn it meets into queued_ and chains them per key through queueHead_ and queueTail_. It then takes this note off the head of its key's chain and returns the earlier of the note's own end and the next entry's tick. Nothing is ever taken out of queued_, so it grows by one entry per NoteOn in the track. Because the look-ahead runs to each note's end, one long note pulls the frontier far ahead and indexes everything up to there at once.

I want to turn the question around. Rather than each note looking ahead for the note that will cut it, each NoteOn can cut whatever of its key is still sounding at the moment it is reached. The queue of pending NoteOffs already holds those notes. I add a cut operation to PendingOffQueue that finds the pending off with that channel and key and a later offTick, moves it to the given tick, and then restores the order. In heap mode that means rebuilding with make_heap. In the flat mode below kFlatLimit it means recomputing earliest_, so that scan moves into a private FindEarliest that pop also uses. The scan is linear in the number of pending offs, but that number is bounded by the notes sounding at once, not by the track. To avoid scanning when nothing of the key sounds, the writer keeps soundingOfKey_, a count per channel and key. It goes up in StartNote and down when Write pops an off.

The timing has to match the old output. Write handles events tick by tick, so when the next event's tick differs from groupTick_, StartTickGroup goes over every event at that tick before any of them is written and cuts the sounding notes there. The cut offs then fall due at that tick and are written ahead of the new NoteOns, as before. NoteOns of the same key at the same tick also need care: the old chain let an earlier one be cut to its own tick by a later one. I handle that by recording, in lastOfKeyInGroup_, the index of the last NoteOn of each key within the group. StartNote ends a note at its own tick when a later index of its key is in the same group.

A few edge cases need checking. groupTick_ starts at kEndOfTrackTick, so the first event always opens a group, probably because no event sits at that tick. group_ is incremented before it is first used, and the zero-initialised marks carry group 0, so they never match. Stale marks from earlier groups are ignored because their group number differs. The check runs before EarliestMapEntry. Tempo, key or meter entries written before the target therefore do not open the group a second time, because target stays equal to groupTick_. Since notes of a key no longer overlap after cutting, one cut per NoteOn should be enough.

The frontier, queued_, the queue head and tail arrays, and their fill calls in the constructor all go away. The Song and Track changes that keep event arrays while reading are a separate memory saving and do not touch this logic.

Tests should pin down several cases. A note cut by a later NoteOn of its key must end at that NoteOn's tick, before it. Two NoteOns of one key at one tick must give a zero-length first note. The same key on a different channel must not cut. A note that ends before the next one must keep its end. A note with length near the 32-bit limit must still be cut. Enough simultaneous notes to push the queue past kFlatLimit must exercise the heap path of cut.